When a tab's tmux session is closed between the moment a send-command request validates the tab and the moment it acts on it, the client should receive a script-execution failure marked retryable. Nothing was delivered in that case, so a retry is safe and the client should be told so.

The coordinator first looks up the tab for the session id and then asks tmux to act on it. There is already a test for a tab that moves in between, where the command must not end up in the wrong pane. A tab that disappears in that gap is a different case. tmux reports that it has no target, and the error probably comes back as a plain scriptExecutionFailed that is not retryable. That tells the client something ran and failed, which is wrong, because the command never reached any tab.

I need to recognise tmux's "can't find" outcome on the action step and mark that error retryable. It should still be scriptExecutionFailed rather than a new code, since the failure did happen during execution. The test uses the afterLookup hook to kill the session right after validation. It first creates a second session so the tmux server stays up, because killing the only session would end the server and bring in a different failure. The test should check that the call fails, that the code is scriptExecutionFailed, and that retryable is true.